Several test files each define their own small helper for turning a text string into a byte vector. Two other files reuse the same short names for different things: a pixel-word converter is also called Bytes, and there is a generic key constant called kKey. These copies drift apart, and the shared short names can clash or pick the wrong overload when test sources are combined. The pack and resource tests should get text bytes from one shared test helper, with no private copy. The tests' behaviour and expectations should stay exactly as they are.

Right now this test file defines a free function, Bytes, taking a std::string and returning a std::vector<uint8_t> built from the string's characters. Every pack test uses it to feed PackWriter::AddBytes: WriterLayoutIsBitExact, IterationAndFilterAndReads, OneRecordYieldsExactlyIt, LyingHeadersAndDirectories, RecordsOutsideTheFileDoNotRead and MemoryPack's ReadsAndRefusals. The resources test has a character-for-character identical copy. A picture test has its own Bytes that takes a vector of uint32_t pixel words, and the codec test has a Bytes overload that takes a ByteBuffer.

Four functions share one name across files, and the two string versions are plain duplicates. That is the problem. On their own the files compile. But the name Bytes means three different conversions, and any build that sees more than one of these definitions together can end up with an ambiguous or surprising overload set. The same goes for generic names like kKey in the codec test and the Utf8 helper copied into the files test. I want one definition of the text conversion, and I want the other same-named helpers to get names that say what they convert.

There is already a shared header, tests/support/FileText.h, in namespace testsupport, that holds ReadWholeFile. It is the natural home. I'll add TextBytes there, taking a const std::string& and returning the vector from its begin and end iterators, exactly as the local copies do. I'll also move Utf8 there, since the files test has its own copy. The header then needs <cstdint> and <vector>. I'm not renaming the string helper in place in each file, because two identical copies would still remain. I'm also not putting it in the pack tool's headers, because it is test-only support.

In this file I'll include the shared header and replace the local definition with a using-declaration for testsupport::TextBytes. Then every call site changes from Bytes to TextBytes. The resources test gets the same treatment. The picture test's version becomes PixelBytes, since it copies uint32_t words with memcpy and is not about text. The codec test's key becomes kCodecKey; its ByteBuffer overload of Bytes stays as it is. Utf8 in the files test becomes a using-declaration too. Anything else in the project that still spells Bytes or Utf8 for text probably needs the same look.

The conversion must stay byte-identical, or the layout assertions break. WriterLayoutIsBitExact checks a pack size of 176 + 64 + 7 + 4, which depends on "PNGDATA" being seven bytes and "RIFF" four, with no terminator added. Building from std::string iterators gives exactly that. The empty record, added as e.txt with braces, never went through the helper and still passes an empty initializer. The using-declaration should sit where the old function did, so lookup at each call site is unchanged. A string literal with an embedded NUL would be cut short by the std::string conversion, but no call site here has one, and the old helper behaved the same way.

No new test is needed; this is a refactor. What pins it down is that the existing suites still pass unchanged. In particular, the bit-exact writer layout, the offsets in RecordsOutsideTheFileDoNotRead, and the record sizes read back in the iteration test all depend on TextBytes producing exactly the string's characters. Building the pack, resources, picture, files and codec tests together would also confirm that no helper name is defined twice any more.